Opening a password-protected PDF for OCR or searchable-PDF output can fail even when the user gives the right password. This happens when the password contains non-ASCII characters, because the document may expect a different byte encoding than the one we send. The right password should open the document whatever encoding the PDF uses for it.

Today SearchablePdfWriter::write and convert take the password as a QString. The writer turns it into UTF-8 and passes that single byte string to QPDF::processFile. PdfPageSource::open does the same with toStdString for poppler. The job layer already holds the password as a std::string and converts it to QString on the way in, so the raw bytes the user typed are reinterpreted before they reach the libraries. Older PDFs expect a legacy single-byte encoding and newer ones expect UTF-8, so one fixed conversion cannot work for every file.

I am changing the header signatures to QByteArray so the caller's bytes pass through unchanged. PdfPageSource, PdfRecognizer and the job callers then need the same change. Both readers should try each candidate form in order: poppler until the document fails to load or is no longer locked, and QPDF until the error code is something other than qpdf_e_password, rethrowing the last failure. An empty password still has to open unencrypted files. Tests should cover a non-ASCII password for each encoding style, plus a wrong password still reporting a failure and leaving no output file.